File downloads send far more packets than they need to. With Nagle turned off on the socket, each sendfile call can end partway through a TCP segment. The kernel then sends that short tail as a packet of its own. The result is a stream of tiny packets between full-size ones, roughly a third more packets than necessary, and both the server and the client pay the per-packet cost. Large-file downloads should go out in full segments wherever possible, without slowing throughput. Simply holding back partial segments does not meet that bar, because it measured slower.

Today, after the buffered headers and body are written, `Engine::flush` loops over `sendfile`. Each call asks for at most `sendfileStep` bytes, which is 4 MiB, or whatever remains of `fileLeft` if that is smaller. The kernel does not move such a request in one block. It pushes the data through its internal pipe in pieces of sixteen pages, 64 KiB each. Between pieces the socket lock is released and incoming acknowledgements are processed. With TCP_NODELAY set, which I believe these sockets have (this still needs a check), a partially filled segment at the end of a piece is sent straight away instead of waiting for more data. A 64 KiB piece does not divide evenly into 65,483-byte loopback segments or into 45 × 1,448-byte Ethernet-sized ones, so nearly every piece leaves a small remainder that goes out as a separate packet.

The fix is to make each `sendfile` call end exactly on a segment boundary, and to keep each call no larger than one 64 KiB piece, except when filling the current segment alone takes more, so the kernel does not split it internally. Then no call leaves a tail. To do this I need two facts from the socket: the current segment size, from getsockopt TCP_MAXSEG, and how much queued-but-unsent data already sits in the partially built segment, from ioctl SIOCOUTQNSD taken modulo that size. With those, each step is computed as the bytes needed to fill the current segment, plus as many whole segments as still fit within 64 KiB. If filling the current segment alone already takes 64 KiB or more, the step is just that fill amount. I considered TCP_CORK, since it also holds back tails, but downloads measured slower with it, so I am computing the alignment myself instead. I am also removing the 4 MiB constant and adding a 64 KiB piece constant in its place.

The segment size grows early in a connection as the peer's window opens. For that reason I read both values once at the start of each flush, and only when `fileLeft` is nonzero. Within the loop I track the fill myself by advancing it with each returned byte count, modulo the segment size, rather than making two extra syscalls per call. A partial `sendfile` return is handled naturally by this tracking. If either query fails or reports nonsense, such as a non-positive segment size or a negative queue length, I set the size to zero. In that case the step falls back to the plain 64 KiB piece and no alignment is attempted.

The new includes are `netinet/tcp.h` and `netinet/in.h` for the socket options, and `linux/sockios.h` and `sys/ioctl.h` for the ioctl. The remaining-bytes clamp stays as it is, now written as `std::min(fileLeft, step())`. EINTR handling and the rest of the loop do not change.

Tests should check the step arithmetic directly. A size of zero should give exactly 64 KiB. A zero fill with a 1,448-byte segment should give 45 × 1,448. A nonzero fill should give the remainder of the current segment plus whole segments and never exceed 64 KiB. A segment larger than 64 KiB should give its full remaining fill. An end-to-end download should still arrive complete and byte-identical for files both above and below the small-file limit.